The trace class carries two accessors that nothing seems to call: the file-name getter and the static main-trace-mode getter. Along with them are other idle members elsewhere, including a save counter on the landscape store. I want these unused pieces gone so the interfaces show only what the client actually uses.

The trace class has Get_File_Name, which returns m_fileName. It also has a static Main_Trace_Mode that returns s_mainTraceMode, and its own comment says nothing in the client sets that mode. Both look like public surface without a caller. The companion cleanups follow the same pattern. One is Is_Initialized on a small class that still tracks m_initialized. Another is GetHashTableSize on the string map. The last is Save_Count together with m_saves and the increment in CLandscapeStore::Save. I'm removing the accessors rather than adding documentation, because the class stays smaller and nobody is led to depend on them.

The members themselves stay. m_fileName is probably still used by Open, and s_mainTraceMode still feeds Is_Enabled, so behaviour does not change. Before deleting anything I need a project-wide search for each name, including any test or debug code. After that, a full build is the real check. Existing tracing output and the return values of Save should stay exactly as they are.